Preparing a contraction hierarchy on a graph without road classes, such as a large lattice, takes far too long. The last nodes to be contracted stay numerous and densely connected, and each one pays for witness searches. Preparation should stay fast on such inputs, keep road graphs as they are now, never lose a shortest path, and not depend on thread count or hashing.

Today `Hierarchy::prepare` hands the edges to `contract_graph`, and the contraction loop contracts every node with witness searches until none remain. On road graphs the final nodes are sparse and few, so this is cheap. On a lattice the remainder stays large and dense, and the witness searches there cost more than they save. My plan is to switch once the remaining nodes number at least `min_nodes` and average at least `arcs_per_node` out-arcs each. At that point the remainder gets a nested-dissection order with a fixed seed, and it is eliminated without searches. That elimination adds every shortcut, so no path is lost. I'd rather do this than tune the witness-search limits, because a limit-stopped search already adds shortcuts and still pays for the search.

The thresholds go in a small `CoreSwitch` struct with defaults of 4.5 and 16384. It is an optional last argument of `prepare`, so existing callers don't change. It also has to be threaded through `contract_graph` and the `Contraction` constructor. The header comment should say how a dense remainder is handled. Core arc ids continue after the existing shortcuts and still have to fit in 32 bits. Tests should pin down that lattice queries match Dijkstra when the core triggers, including with a tiny `min_nodes`, and that the result is the same across thread counts.